The model library code calls POSIX directly and reads errno in several places. It uses open with O_PATH and O_DIRECTORY, copy_file_range, read, unlink and path.native(). This ties model import, listing, header checks and removal to Linux. It also duplicates error handling that the rest of the runtime is starting to get from a shared platform layer. The library should rely only on that platform layer for file access. User-visible behaviour must not change: the same error messages, the kernel copy falling back to a buffered copy, the disk-full wording, and the same GGUF header check.

Today this file opens the models folder with ::open(O_PATH | O_DIRECTORY | O_CLOEXEC) and opens the source with O_RDONLY | O_CLOEXEC. It copies with ::copy_file_range in a loop. When the error is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF and nothing has been copied yet, it falls back to ::read plus platform::write_all. EINTR is retried. ENOSPC, EDQUOT, EFBIG and EIO are turned into the "Could not finish copying the model" message. has_gguf_header opens with O_NONBLOCK and reads four bytes, and remove_model calls ::unlink. Every one of these decisions hangs on raw errno values. That is why this file has its own is_write_failure and write_failure helpers. The other runtime files, host/files, saved_reading and download, are being moved to the same platform calls, so this file should follow them.

The cause is that the platform-specific knowledge sits in the caller. I want the file to hold only policy and to ask the platform layer for facts. For the copy, the platform call reports a failure carrying text plus two flags: whether the system copy is unsupported between these files, and whether the failure counts as a write failure. The rule "fall back only if copied == 0" stays here, because it depends on progress that only this loop tracks. The wording of write_failure_text also stays here, because it is library wording. Which errno values count as "unsupported" or "disk full" moves down into the platform layer, and I have to check there that the same sets of values are kept. EINTR retries should move down as well; the platform read and copy calls probably retry internally, and I need to confirm that.

I could have kept the errno switch and only wrapped the fd type. That would leave copy_contents tied to POSIX and would not match how download.cpp now gets open_folder errors as strings. Returning text from the open calls also lets me drop the last_os_error_text calls. That matters because errno could be overwritten between the failing call and the moment it is read. The messages stay the same: "Could not save the model: " and "Could not open that file: " prefix the platform's text.

copy_contents now takes platform::NativeHandle in place of int, and `moved` becomes size_t. That removes the signed/unsigned casts; an error is now carried in the expected, not as -1. has_gguf_header asks for follow-links and never-wait, which matches O_NONBLOCK following symlinks. It must still return false on an error or an early end of file. Names from directory listings and from the import path go through path_bytes rather than native(), so the UTF-8 check still sees raw bytes. path_text replaces lossy_utf8(native()). PendingFile::create still takes a folder handle, now from folder->get().

The includes change to file_io.hpp and path_text.hpp in place of the POSIX headers and os_error.hpp. file_descriptor.hpp stays because of the returned descriptor types. The header may still expose types that need checking. remove_model keeps its order: unload from the host first, then remove the file, then drop the saved readings. The saved readings are dropped only after a successful removal.

Tests should pin down several things. A copy across filesystems, or any case where the system copy is unsupported, must still finish through the buffer. A failure after some bytes have been copied must not fall back to the buffer. A disk-full failure must still produce the free-space message. step_bytes of 0 must still be clamped to 1. has_gguf_header must reject files shorter than four bytes and must not block on a FIFO. Listing must skip names that are not valid UTF-8. Removing a missing model must report "Could not remove the model:" with the OS text.